Drawing a subset of a large mesh costs too much today. Every call shades every vertex of the mesh, including the many vertices the subset never references. Drawing a few triangles out of a big vertex buffer should cost roughly in proportion to the vertices those triangles use. The rendered picture must not change: drawing part of a mesh has to look exactly like drawing that part on its own.

SetupTriangles currently calls ShadeVertices over the whole vertexCount before it walks the triangles. Transform and lighting therefore run for every vertex, even when triangleCount is tiny compared with the mesh. That is the cost to remove. I will give ShadeVertices an optional list of vertex indices. When the list is present it shades only those entries of out and leaves the rest unset. It still resizes out to count, so shaded[i] stays directly indexable and the triangle loop does not change. The alternative would be to remap indices into a compact vertex array. That would mean rewriting indices and allocating per draw, so the list approach is simpler. I only build the list when triangleCount * 3 < vertexCount, so it is used only when there are fewer index references than vertices. Otherwise I keep the full pass and skip the marking work. The product is computed in 64 bits to avoid overflow.

For edge cases, out-of-range indices must not go on the list. The triangle loop already skips those triangles, so vertices that stay unset are never read. Duplicates are filtered with a used-flag array. The list and the flags are thread_local so they don't reallocate on every draw. While I'm here, the index offset 3*t is computed in size_t. The test should draw a quad whose four vertices are scattered through a 50-vertex buffer, under point lighting. It should check that the pixels match those from drawing the quad alone.